When cards are imported from a CSV that carries season columns, the season data is matched against every card in the book at bookPath. A card the open book already held gets the marks too, if its name and address match a row. Only the cards just imported should receive the CSV's season data; cards the book already had must keep their own record. Printing a job should mark as sent only the cards its print-list entries came from. Tests should hold both behaviours in place.

Today applySeasonCsv takes the rows, the book path and the full card list. It walks every card from 1 to cards.size(), and for each it takes the first unused row whose key matches. After an import the card list is the open book's cards followed by the appended ones. So a card the book already had, with the same name and address as an imported one, takes the row first and the imported copy gets nothing. In the case I care about, the book already holds 江藤 and the import appends 井上 and 江藤. The old 江藤 at position 1 would win the row.

The fix is to let the caller say where the imported cards start. I will add a firstCard argument that defaults to 1, so callers that pass a whole book behave as they do now, and clamp it with std::max so a zero or negative value still means "from the first card". I prefer this to passing only the imported slice, because card numbers in the record are positions in the whole book and must stay that way. The import call site then has to pass the index just past the old cards; I still need to check where that happens.

The test in SeasonRecordTest should build CSV bytes from fiveCards with exchange::seasonCsvColumns over the real record. It reads them back for 2027 and expects two rows. It applies them to a fresh copy path whose record file is removed first, using the merged list, with firstCard 2. Card 1 must have no record at all. Card 2 gets sent with note 井上. Card 3 gets received and mourning with 祖父 2026年 and 江藤, and groups 仕事 and 家族. This pins both the starting index and the key matching.

I also want a data-driven test of session::markPrinted. The entries include a duplicate card and a typed address, and the test checks which of the five cards are marked sent for 2027. With PrintFromList on, cards 2, 3 and 5 should be marked. With it off, only 2, which was probably already sent in the fixture. The typed card and the repeat must add nothing. Card 2's note 井上 must survive, and the address book's bytes must be unchanged, since marking touches only the season record.